The library window gets its window icon and its toolbar button icons by building icons straight from resource file paths. The rest of the interface probably uses a shared, numbered icon set, so these icons can fall out of step with it or come up blank. The library window and its toolbar should use the same icon source as the other controls.

Today `CLibraryDlg` sets its window icon with a `QIcon` built from the hard-coded path ":/icons/app.png". `buildToolBar` walks `MainMenu::toolButtons()` and makes each action's icon from `QIcon(button.icon)`, which treats `button.icon` as a path. The helpers in controls/ButtonIcons.h already turn a numeric resource id into a `QIcon` through `resourceIcon`, so I route both spots through it. The window icon becomes `resourceIcon(128)`, which I take to be the application icon's id, and each toolbar action uses `resourceIcon(button.icon)`. Keeping one lookup is better than adding more literal paths that can drift.

For this to compile, `MainMenu::ToolButton::icon` has to hold a value `resourceIcon` accepts, probably an integer id rather than a string. I still need to check and adjust that struct and every entry in `toolButtons()`. I also need to find out what `resourceIcon` returns for an id it does not know, since that may be a null icon. A test should check that the dialog's window icon is not null and that every toolbar action has a non-null icon, with its text, tooltip and data id unchanged.